The timer list is only tested with well-formed rows that the app wrote itself. A store edited by another program, left by an old version or partly damaged can hold NULL columns, durations far outside the valid range, a sound that looks like a path, or an enormous description. We need proof that such a row still loads, shows a sensible clamped value in the list and the editor, starts, ticks and rings the right sound, and that neither reading it nor dragging rows rewrites what the file holds. Without that, one bad row could break the list or silently change user data.

Right now the list view test builds one shared existing user in init: a TestHome, a store with Tea, Pasta and Eggs, a preference file with havePrefs, no sort and countdownDigits off, and a Preferences object over it. Every test inherits that state, and each store row comes from addTimer, so every row is well-formed by construction. Nothing exercises a row that is NULL in each column, a duration of -9223372036854775808 or 1e300, a sound such as 'sub/Chimes' or one with an embedded NUL, or a description of 100,000 characters.

To make room for hostile rows I want init to give an empty store and a fresh player and nothing else, so a test can write raw SQL through testing::sql into the Timers table. The two existing tests then build their own user with testing::ReturningUser, which probably provides the store, preference file, prefs and player the old fixture set up; the cell test adds its three timers and turns countdownDigits off itself, and the drag test adds its five rows to that user's store. The player becomes a SharedPlayer over a SoundLibrary rooted in a resource folder inside the test home, so I control exactly which sound files exist.

The main check is data-driven, one strange row per case, with the expected seconds, the list text, the text a second after start, and which sound rings. The row is loaded through populateArray, shown by TimerTableModel, opened in EditController with a FixedWallClock so the target date equals now plus the duration, then run by a TimerEngine on a ManualClock advanced by one second. A NULL row and the most negative duration must read as 0, list as "0", and finish at once; the editor shows "Duration must not be zero." for those. 1e300 clamps to maxTimerDuration and lists as "36524d  23h  59m 59s", then "36524d 23:59:58" after the tick. The long description must come back unchanged in both the first cell and the editor field.

Sounds need care. A sound is a name in the sounds folder, never a path, so 'sub/Chimes' and a name with a NUL followed by '/../bait' must ring the default even though real files sit at those places. To tell which file actually opened I copy three sounds of distinct lengths into the folder, put the Marimba copy under the name bait, record each length, and compare the player's duration with the expected one. The log must report "Playing the default sound" exactly when the default rings instead of Chimes, and never "Couldn't load sound file".

The row is shown clamped but kept as stored: a byte fingerprint of the store taken before loading must match after the editor is rejected, the engine runs and the list is reloaded. A separate test drops row 0 to the end over a NULL row, one with 9223372036854775807 and sound '../x', and one with -3, then checks that desc, duration, sound and id are untouched and only position changed.

While here, the drag test's helper returns the accept flag followed by the listed descriptions as one string, with -1 when the move and drop disagreed, so each drop checks acceptance and order in one comparison, and an empty list yields just "0". The includes move to the QtTest and QtWidgets module headers.